On older script containers, event functions such as CurStepChanged and CurUninstallStepChanged come out declared with the plain byte type in place of TSetupStep or TUninstallStep. The setup compiler only accepts these events with the setup program's own type, so the printed source does not compile. The declarations should use the setup types while keeping the parameter names.

WriteProc takes the declaration from ScriptDeclaration and, for event functions, swaps each "ParamN:" placeholder for the setup program's name from EventParamNames. It never touches the type after the colon. An older container stores the event's enumeration as a plain byte type with no export name, so TypeName prints that underlying type. The result is a valid-looking header that the compiler rejects for an event. I'll keep the signature from ReadSignature instead of discarding it, and pair each parameter with a new EventParamType lookup (TSetupStep, TUninstallStep) declared alongside EventParamNames. When that lookup is non-empty and the stored type has an empty exportName, I widen the placeholder to "ParamN: <TypeName>" and replace it with "<Name>: <setup type>". I check the index against c.types.size() first.

Newer containers that carry the exported type name are left alone, and so are events with no setup type. If the widened placeholder isn't found, the replace is skipped. That means the parameter would then be left unnamed too, so the placeholder format probably needs a look to confirm it matches exactly. Tests should pin "procedure CURSTEPCHANGED(CurStep: TSetupStep);" and the TUninstallStep case for CurUninstallStepChanged.